OpenDemoAccount passes user-supplied details such as address, email, name, mobile, country and password into a request without checking them. A value holding a message marker can break the request framing. Such input should be refused before any state changes, with a clear invalid-argument fault.

Today OpenDemoAccount sets the server address and port, then sets m_iConnectToken to qdg::GENERATE_DEMO_ACCOUNT. The request carrying the demo-account details is probably built later, once the connection is up. None of the string details is checked at any point, so a detail containing a framing marker would be written straight into the outgoing message and could corrupt how it is split. The check has to happen at entry. Doing it at request-build time would be too late: the server settings and connect token would already be changed, and the fault would come out of the connect path instead of the call.

So I loop over the six string details, Address, Email, Name, Mobile, Country and Password, and call qdg::framing::holdsFramingMarker on each. On the first match I throw platform::Fault with FaultKind::InvalidArgument, before SetServerAddress runs. Deposit is a double and ServerIP is only used to connect, so neither needs the check. The header comment should say that a detail holding a marker raises this fault and that nothing happens.

Tests should check three things. A marker in each field throws InvalidArgument. After the throw, the server address, port and connect token are unchanged. Clean details still go ahead as before.